The simulation side of the main window is still a pair of "not part of this build" placeholders. The settings panel and the live view of the print show only a notice, so a user cannot load an interlaced image, run a simulation or see the result inside the window. The real simulation panel and render view should sit in those slots. They should be wired to the window's existing simulation mediator and actions, and should follow the current project whenever a new one is loaded, the same way the print panel already does.

Right now the window's header keeps simulationMenuBar and simulationRenderWidget as plain QWidget pointers. A comment marks them as placeholders, and getSimulationPanel and getSimulationView return them as QWidget. In createComponents both are built as PlaceholderWidget with a title and a "not part of this build" message and get placeholder object names. setModel never passes the project to them. So even though a SimulationMediator and a SimulateAction already exist, nothing on the simulation side can show or drive a simulation.

I'll change the members and getters to SimulationMenuBar and SimulationRenderWidget, forward-declared in the header and included in the source file. Then I'll construct them for real. The render widget receives the simulationMediator. The menu bar takes loadInterlacedImageAction and simulateAction, much like PrintMenuBar takes its actions. setModel then hands the project to both, next to printMenuBar. I'm keeping the concrete types in the header rather than casting down from QWidget, because callers of the getters probably need the specific API, and a static type catches any wiring mistake at compile time.

The video tab stays a placeholder, so the placeholder comment should move to videoTabWidget alone. The simulation widgets no longer need placeholder object names. Anything that looked them up by those names, such as tests or stylesheets, still needs a look. Ordering matters too: simulationMediator must already exist when the render widget is built, and setModel must not run before both widgets exist. A test should check that the getters return non-null widgets of the right types and that loading a project reaches both widgets without a crash.